After a zip or extract command passes its checks, the window does nothing: no archive is written and nothing is extracted. The commands should really run through the archive engine. The cursor should show busy while they work, the lists should refresh afterwards and the result text should appear. Any question the engine asks along the way should show as a normal message box with the normal pointer, so the user can answer it.

Today `TForm1::Run` hands an accepted command to `command_run_` if one is set, and otherwise drops it. The window gets a `RunCommand` path through `CommandRuns`, under a `BusyCursor`, followed by a list refresh and the result label. The engine can also stop to ask the user something, through a prompter set with `SetPrompter`, so this file needs a Qt answerer beside `QtDialogs`. I reuse the same `Show` helper with `QMessageBox::Question` and the caller's caption, rather than the application display name that the other boxes use. I map `PromptButtons` to standard buttons: Ok alone, Ok plus Cancel, or Yes/No/Cancel with Yes as the default. Every answer other than Ok, Yes or No, such as Escape or closing the box, becomes `kCancel`.

The question arrives while the wait cursor is overriding the whole application. So I push an arrow cursor for the box and pop it afterwards, which leaves the busy cursor's own restore balanced. `main` has to install the prompter with the form as its parent, and clear it with `SetPrompter(nullptr)` once `exec` returns, before the prompter goes away. Tests should pin down that the cursor is busy while the engine saves and back to none afterwards. They should also check where the archive and extracted files land and the result text.